A dialog page's Width and Height are meant to be its window's outer size, frame included, and its Left and Top the frame's place. On X11 this fails. A size given before the window is shown comes out too large by the frame, because the window manager frames the window only after it is mapped. When the user moves the dialog by its title bar, the page's Left and Top are not updated, because only resizes reach the page. Reports that position or save dialog geometry then get wrong values. The page's geometry should match the real framed window.

Today SetWidth and SetHeight turn an outer size into a client size by subtracting the frame, measured as OuterWidth minus Width (and the same for height). Before the window manager has framed the window, frameGeometry equals geometry, so that difference is zero. Any outer size set while the dialog is being built, which is the usual case, is applied in full as the client size. Once the frame appears, the window is larger than the page asked for by the frame's width and height. Nothing ever corrects it, because the subtraction happened only once.

TForm now reports FrameKnown and fires OnFrameKnown once the window has a frame, or when the frame's widths change. I will remember an outer size given while FrameKnown is false and give it again when OnFrameKnown fires. By then OuterWidth minus Width is the real frame, so the same subtraction gives the right client size. If the frame is already known, SetWidth clears the pending value. The replay goes through SetWidth, so it clears itself. I copy both pending values first, so the width's replay cannot disturb the height's. I hook OnFrameKnown in the constructor before the early return for the thread-safe run, because that run shows a window too.

The ordering between outer and client sizes matters. If code sets an outer width and later a client width, the later call should win. SetClientWidth and SetClientHeight therefore drop the matching pending outer value. Without that, the frame's arrival would replay a stale outer size over the client size. A zero means "nothing pending". A real width of zero would not be replayed, which seems harmless for a dialog.

The second problem is that the page follows the window only from OnResize, and only when the form is modal. A pure move by the user never resizes the window, so Left and Top stay stale. I could add a move event next to OnResize, but a drag delivers many steps, and calling DoModify on each step is wasteful. TForm's OnMoveSizeEnd collapses the steps with a zero-delay timer and runs once the window is at its place. I assign it in ShowModal, which replaces the old Modal() check: only a modal run makes the page follow the window. OnResize goes back to calling only DoOnResize. OnMoveSizeEnd also fires when the window manager places the window or code moves it, so DoModify may run more often than before. It should be idempotent, though that still needs a look.

The destructor already clears handlers so that no event of the closing window reaches a page that is going away. OnFrameKnown and OnMoveSizeEnd must be cleared there as well. Both capture this or the page, and OnMoveSizeEnd runs from a queued timer, which could fire late.

The test belongs on Xvfb with a window manager, and skips where nothing frames windows. It should set a page's Width and Height before showing it and check the outer size against what the window manager reports. That means xwininfo for the client window plus _NET_FRAME_EXTENTS from xprop, not Qt's own view. It should then drag the title bar by moving the pointer through the X server, and check that the page's Left and Top match the measured frame place after the drag ends. A client size set after an outer size should also be checked to win.